On X11 desktops without a compositing manager, the translucent shadow around skinned forms shows as a solid dark block. Programs need a Windows-style way to ask whether desktop composition is active, and to be told when it starts or stops, so they can skip translucent effects.

Right now the header declares system queries like GetSystemMetrics and SystemParametersInfo, but nothing reports whether translucent windows are actually blended with what lies beneath. TYxSkinForm::UpdateFormShadow only checks FShadowEnabled, so it shows a layered shadow even when no compositor runs, and the user sees a dark block. I'm declaring DwmIsCompositionEnabled with the Win32 name and BOOL* parameter, though it returns BOOL where Win32 returns HRESULT. It returns FALSE only for a null Enabled pointer. It asks the window backend through a new Compositing() hook, which defaults to true so existing backends keep their current behaviour.

The state can change at runtime, so I'm adding FeedCompositionChange. It sends WM_DWMCOMPOSITIONCHANGED to every top-level window, working from a snapshot of handles the way FeedDisplayChange does. The skin form handles that message by re-running UpdateFormShadow. The X11 backend still needs to detect the compositor and call the feed; I need to look at how it watches for that. A test should check that a null pointer gives FALSE, that the reported value follows the backend, and that the shadow hides and comes back when composition stops and restarts.